The scene printout says an item turns "along its path" whenever it has a look-ahead. The reader now takes later LightWave scene formats, where heading and pitch are chosen separately. The printout should say which of them the path actually sets.

Right now printItem prints "along its path, N s ahead" whenever pathLookAhead is above zero. Scenes in formats 4 and 5 write a look-ahead for every item, and the heading and pitch controllers decide what the path turns. Motion already follows item.pathTurns for each angle. So the bare wording hides whether only heading, only pitch, or both follow the path, and a user comparing the printout with how the item moves gets no clue.

I'll read the kPathTurnsHeading and kPathTurnsPitch bits from pathTurns and print "heading and pitch", "heading" or "pitch" before "along its path". When neither bit is set, the ternary falls through to "pitch". That case probably shouldn't arise if the reader only keeps a look-ahead when a controller switches it on, but I still need to check applyPathAlignments. I'm leaving the level-bank bit out of the wording because format 3 sets it by default. A test should pin the three strings: format 3 gives "heading and pitch", and format 5 with only one controller gives the single word.